The dialog skinning code keeps its own private copies of small helpers that other skin modules also carry in slightly different forms. These include a colour-with-alpha wrapper, a window-size getter, a fallback to the previous window procedure, a class-name check built on a fixed-size buffer, and hand-written two-tone rounded rim drawing. When one copy is fixed or changed, the others drift apart. Each skin module should use one shared set of these helpers. Dialog behaviour and its rendered appearance must not change.

Right now the dialog module defines, inside its anonymous namespace, an Argb helper that takes a BYTE alpha, a WindowSize helper that subtracts the edges of GetWindowRect, and PassOn. PassOn reads kPreviousProcProperty and calls CallWindowProcW if that is set, and DefWindowProcW if it is not. DialogHookProc fills a fixed buffer of kClassNameBuffer characters with GetClassNameW and compares it to L"#32770" with lstrcmpW. PaintDialog builds two GraphicsPaths by hand. The outer one has corner 5 and a black pen at alpha 120. The inner one is inset by one pixel, has corner 3 and a white pen at alpha 180. The list, edit/combo and slider-ish modules carry the same kind of duplicates: Argb with an int alpha, WindowSize, IsSubclassedWith and ForEachChild. That duplication is the whole problem. Nothing is broken, but the copies already differ in the type of their alpha parameter.

The shared versions go in headers. The other modules already include control_support and now also pull in engine_internal, so I add both includes here. Then I delete the local Argb, WindowSize, PassOn and kClassNameBuffer. Every PassOn call becomes CallPreviousProc: the early return for a window the engine doesn't know, the WM_NCDESTROY path, and the final fallthrough. The class check in the hook becomes IsClass(window, kDialogClass), with the GetPropW guard kept so a dialog isn't skinned twice.

For the rim I could simply keep the two paths inline and only reuse the shared Argb. But the rounded outer/inner rim is a pattern the painters repeat, so I'll call DrawTwoToneRim instead. I pass the same rectangles, (0,0,cx-1,cy-1) and (1,1,cx-3,cy-3), the outer radius 5, Argb(kBlack,120) and Argb(kWhite,180), and the inner radius 3. I have to check the parameter order in that helper's declaration carefully. The outer radius sits between the rectangles and the colours, and the inner radius comes last. If the two get swapped, the corners change quietly and nothing fails to compile. Smoothing mode is still set on the graphics before the call, so anti-aliasing stays as it is.

The edge cases sit in the helper semantics. CallPreviousProc has to keep PassOn's DefWindowProcW fallback when the property is missing. Otherwise a dialog whose record is gone, or whose unsubclass happened early, would break during WM_NCDESTROY. In WM_NCDESTROY the ordering stays the same: the previous proc runs first, then fadeStarted is reset, StopFade runs and the window is removed. IsClass should compare the whole class name the way lstrcmpW did, not only a prefix. And Argb now probably takes whatever alpha type the shared version uses. The constants 120 and 180 fit either type, so the result is the same.

Beyond this file, the other skin modules move to the same shared helpers. ListOf, HeaderOf, EditOf and ComboOf collapse into RecordOf, and their local Argb, WindowSize, IsSubclassedWith and ForEachChild copies are dropped. I need to confirm that no module still defines a same-named helper in its anonymous namespace. If one does, calls to it inside that module become ambiguous once the shared header is included.

For testing, a skinned MessageBox should look pixel-identical to before, especially the rim corners and their alpha. A dialog should still be picked up on HCBT_ACTIVATE and skinned once only. Destroying a dialog should still clean up the fade and the engine record. Messages for a handle the engine doesn't know should reach the original window procedure.